When several font files are shown with --text, the warning about characters that have no glyph in the chosen map does not say which font it refers to. With many inputs, the user cannot tell which file the warning belongs to. Each such warning should name the input file it is about, the same way other per-file errors probably do.

Right now warnMissing takes the missing count, the map and the map name. It passes reportError a message that begins with a bare "warning: ". It is called from two places, both inside loops over inputs: showInTerminal, after writing the glyph bands, and runShow, after renderText. Each loop has a local `input` for the current file, but none of that reaches the message. With several fonts, identical-looking warnings show up with no file attached. The fix is to give warnMissing the input string and prefix the message with it followed by ": ". That probably matches how other per-file failures are reported here, though I should check the existing error format to be sure.

I could have each caller build the prefix, but that duplicates the formatting in both places. Passing the name in keeps the message built in one spot. The early return when missing is zero stays as it is, so nothing new prints when every character has a glyph. A test should run --text with a character the map lacks on two inputs. It should check that each warning starts with its own file name and still reports the count and the fallback wording.